Some code needs to turn a count of seconds since 1970 into UTC calendar fields and into a ctime-style date ("Thu Jan  1 00:00:00 1970"). Today the only such conversion is buried inside the ISO timestamp formatter, which has no weekday and cannot be reused. The C library's gmtime/asctime are a poor fit: they depend on the platform's time_t range and cannot print every year that a 64-bit count of seconds can reach. A shared, portable conversion is wanted, so that both outputs always agree.

Right now `iso_utc` holds its own copy of the days-to-civil arithmetic. It splits the seconds into days and a remainder, correcting for negative input. It then runs the era/year-of-era computation to get year, month and day and formats the result in one `snprintf`. That logic should live next to `hdr_tm_to_utc` in the date code, which already does the reverse mapping. So I'm moving it there as a function that returns a small struct: a 64-bit year, int month, day, hour, minute, second, and a weekday. `iso_utc` then just formats those fields, and the result should not change. I'm not using `gmtime`, because its behaviour for negative or very large values depends on the platform.

The weekday is the one new field. 1970-01-01 was a Thursday, so with Sunday as 0 it is `(days % 7 + 11) % 7`. In C++, `%` on a negative `days` gives a value from -6 to 0. Adding 11 keeps the sum positive before the second modulo, so dates before 1970 need no special branch. The asctime-style formatter reuses the existing `day_names` and `month_names` tables. It pads the day with `%2d` and prints the year with `PRId64`, so large years are never cut off. It has no trailing newline, unlike `asctime`. A 64-byte buffer holds any year this can produce.

Tests should cover second 0 ("Thu Jan  1 00:00:00 1970"), -1 (Wed Dec 31 23:59:59 1969), a 29 February in a leap year, and a century year that is not a leap year. They should also check a weekday a few days before 1970 and an extreme positive value, confirming the year prints in full and the ISO output is unchanged.